The test harness's fake hostile printer cannot play a device that is not a printer at all but still answers in well-framed, checksummed form, such as something that echoes every byte back. It also cannot play a printer that gives its identity and breaks down only when the job arrives. Without these we cannot test that kalyxprn refuses to send a job, compose, or report a setting to a peer that merely echoes. Nor can we keep the existing job-failure tests meaningful once sending first checks the printer's identity. The fake peer needs both behaviours.

Today HostilePeer's handle() switches straight into the chosen fault on each accepted connection. The first bytes a client sees are the fault's behaviour: silence, a trickle, a reset, a scripted reply and so on. Nothing can answer a first request properly and only then misbehave. There is also no fault that reflects requests back. Yet an echo is exactly what fools a naive client, because the frame and checksum it gets back are the ones it produced itself. Since the tool will now ask for the identity before a job and reject a peer that does not answer like a Kalyx printer, the CloseUnread and RefuseToRead tests would stop at that check and never reach the job. They need a peer that identifies itself first.

I add an Echo fault and an identifiesFirst constructor flag, defaulting to false so existing callers keep their behaviour. When the flag is set, handle() reads one request and writes identityAnswer(), a get-response naming the manufacturer, model and serial. It then falls into the fault. If the read or write fails, the connection is closed and the fault is skipped. Echo polls in 100 ms steps so that stopping() is honoured. It reads up to 64 KiB at a time, writes the same bytes back, and counts them into received_. It stops on EOF, on an error, or on a failed write. The count lets a test bound how much arrived.

The test should check four things against an echoing peer. Send and compose must fail with "does not answer like a Kalyx printer". Printer get must fail with "holds no printer identity". Nothing may reach stdout. The received count should stay small, well under a job's size, which proves the job never went out. The two existing job tests switch to identifiesFirst so they still exercise their faults.